The card test's size check proves nothing. It compares the card's sizeHint with itself and then with the card's own height, so it passes even when the card is too short for its content and the address or details get squeezed or clipped. The test should check that the card, at its fixed width of 360, is exactly as tall as its content needs.

The test builds a card, checks its labels and confirms a width of 360. It then compares sizeHint() with sizeHint(), which always holds. The next check, sizeHint().height() against height(), only says the card took its own hint. If the hint is computed without regard to height-for-width, the card can shrink and squash its parts without failing the test. I will tighten the hint check to QSize(360, card.height()) and also check the content directly.

After card.layout()->activate(), I will walk the layout's items and skip any that are not widgets. For each part, the needed height is heightForWidth(width) when the part supports it, such as wrapping labels, and sizeHint().height() otherwise. Each part must be at least that tall, and the failure message names the part's objectName. The last part's bottom edge plus one must equal the card's height, so there is no slack below. This needs QLayout included. I also check that at least one widget part was found, so an empty loop cannot pass silently.